The user profile (name, role, church) and the print options sit behind the team module, so other windows and printing have to reach into team to read them. Each concern should live in its own home, with tests exercising them as the program does.

Today the members window tests set and read the profile through team::setProfile and check the automatic backup toggle through team::autoBackupOff. In the shared fixture, the store hook's membersAutoBackupOff just forwards to team::autoBackupOff. That ties the profile and the backup question to the team module, even though the data store and printing are the real consumers. I am moving the profile into a store-level userprofile namespace, which the fixture includes as store/UserProfile.h, and print options into printing::printOptions. In this file, the ActivationListsEveryCard test switches to userprofile::setProfile.

For the backup toggle, I check storeHooks().membersAutoBackupOff() instead of a team helper, because that is the path the backup writer itself asks. The test then proves that the wiring works, not merely that some team-side flag flipped.

Other changes go along with this. The fixture's Hooks needs a showProfile override, and the header comment should say the store now shows the profile to the window. Every printing, rota, meeting and chord sheet test that sets a profile moves to userprofile::setProfile.

The tests should pin down three things. Clicking bakbutt changes what the hook reports. Edit writes membak4.svd exactly when backup is on. Reading the profile never creates the members window.